The stub check does not catch an older-format archive marker sitting in the stub. When that marker is followed by its tag at file offset 28, the setup program stops its search there and reports no archive. Such a stub should be refused with a clear error. The check's tests should cover it, and should also show that the same bytes without the tag are accepted.

Today CheckStub does its own search. It flags the archive marker at offset 0, or the marker from offset 7 on when the main header's type follows it. That repeats only part of what the setup program's locator does. The locator also stops at the older format's marker tail when the tag sits at offset 28, and then the run finds no archive. So a stub holding that pattern passes the check but breaks at install time. I would rather not patch in a second special case. CheckStub should build the file the setup program would see, which is the stub plus the archive's marker plus a minimal main header. It then runs the shared LocateArchiveIn on that buffer. The only pass is finding the archive exactly at the stub's end. Every other outcome gets its own message.

The tests pin both sides. One case is a 4096-byte stub filled with 0x90, with "RSFX" at kOldSfxTagOffset and "RE~^" at offset 1000, and it should give one issue. The other is the same stub with the first tag byte overwritten, and it should give none, because there is no candidate without the tag. I need <cstring> for the memcpy calls. The earlier cases with the marker and a main-header type should still pass.